The nudge session, where a user fine-tunes one selected word's timing on the preview, gives no help finding which words are likely timed wrong, and no way to move a group of words together. Users have to listen through the whole song to find bad words, then fix each one by hand. That is slow when a verse is off by a constant amount or when a chorus repeats.

The session should do three things:
- Step through the words the singing voice does not bear out, and loop around each one while telling the user why it is doubted.
- Shift the selected word, its line, or everything from it onward by a fixed amount.
- Time a repeated line the way its earlier singing was timed.

When one of these actions cannot run, the page should say why.

Today the session works on one word at a time. It selects a word, nudges its start and end by the adjust step, snaps its start to a nearby onset from the cached music analysis, and auditions or loops the play area around it. Snap already reads MusicAnalysisCache for the working music path and quietly returns false when there is no analysis. That silent failure is the gap. Nothing tells the user that the analysis is missing, which words to look at, or why an action did nothing.

I mean to add a rating step. It rates every word against the analysis's voice using the word-confidence helper, and gives an empty result while the music is not analysed yet. On top of that I add a "next unsure word" step that goes round from the selected word. It returns one of three outcomes: Looping, NoneUnsure, or Listening.

When it finds a word, it stops whatever is playing, selects the word, and starts AdjustPlay, so the user hears the area loop right away. When it finds none, or the analysis is not ready, it leaves the selection and the playback alone and only sets a notice. The notice is a member string exposed through Notice(). KeyDown clears it on a fresh press but not on a repeat of a held key, so holding U does not wipe what the first press said.

For shifts, ShiftFrames does the real work for three scopes: word, line, or to the end. ShiftTimes is the millisecond-facing wrapper around it. ShiftBySteps uses the adjust step and backs the bracket keys; those keys are ignored during Audition, as Snap is. I reuse the time-shift helpers rather than looping the existing per-word nudge, so refusals come back as an Outcome. A private Tell turns that Outcome into the notice. Copying timing from an earlier line goes through the repeated-line helper and is anchored at the selected line's own first word start. The key enum needs U, BracketLeft and BracketRight.

Tests should pin down several things:
- Pressing U goes round the unsure words and each press starts exactly one loop, even while the key is held.
- The loop start matches the play area start plus lead-in, less 4410 frames.
- The notice text is exact.
- When nothing is unsure, the selection, the loop and the play count stay unchanged, and the song is not marked modified.
- With no analysis, the selection and player stay untouched and the "still being listened to" notice shows, then clears on the next key.